The colour helpers in this header are named in PascalCase: ColorValue, RedOf, GreenOf and BlueOf. Much of the surrounding code is moving to lower camel case for functions, including the drawing helpers and the renderer accessors. That leaves the colour helpers as an inconsistent leftover. They should follow the same lower-camel-case convention as the rest of the project, so callers read uniformly. Behaviour must not change. The stored colour format keeps red in the low byte, and the 16-entry palette keeps its values.

In this header, ColorValue packs red, green and blue into a qint32, with red in the lowest byte, green shifted by 8 and blue by 16. RedOf, GreenOf and BlueOf mask those bytes back out. The Palette16 array is built from sixteen ColorValue calls. These are free constexpr functions in namespace plv. The only issue is their PascalCase names. Neighbouring code is being renamed to lower camel case at the same time, for example toRgb, makeSurface and copyBlock, so these should match.

I'll rename them to colorValue, redOf, greenOf and blueOf, keeping the signatures and bodies exactly as they are. I won't add deprecated aliases under the old names. The rename is project-wide and done together, so a second spelling would only keep the inconsistency alive. Enum values such as PaletteIndex entries and constants like Palette16 and DefaultBoardColor keep their current style. They are data names rather than functions, so I'll leave them alone.

Every caller has to follow. The Palette16 initialiser in this header needs updating, and so does toRgb in the drawing code. The board tests use colorValue for their stored-colour cases. Other callers, such as the options dialog and any settings code, probably need a look too. Because no aliases under the old names remain, a missed caller will fail to compile rather than misbehave. The existing board-pattern tests already pin down the packing through toRgb comparisons, so those passing unchanged is the right check.